The chat window's view callbacks receive state as arguments: seat names and watch flags, the just-watch checkbox state, and the spy list. Those arguments duplicate what the client already holds and can disagree with it. The window should be told only that something changed and then read the current state from the client.

Today Tchat::setSeat gets a seat index, a name and a flag, and setWatchMark gets a seat and a flag. Both ignore everything except the seat and call gameArea_->redrawSeat, so the two are really one notification. setJustWatchChecked pushes a bool into JustWatch1_. setSpies gets a vector of strings and turns each entry with fromCp1252 into the spylist_ entries, returning early when spylist_ is null. Because the payload comes from the caller, the view can show a copy that no longer matches the client. gameChanged already reads client_->hostRights() directly, so pulling state from client_ fits that pattern.

I'll merge the seat callbacks into seatChanged(int). I'll turn the other two into justWatchChanged() and spiesChanged(), which read client_->justWatchChecked() and client_->spies(). The interface declaration, the header, and every caller of the old names have to change as well, and the client probably needs those accessors. Tests should check that the spy list and the checkbox match client state after a change, and that spiesChanged stays a no-op when spylist_ is null.